Screen-reader users get only a bare name for several encoding controls. The VBR quality slider does not say which end gives smaller files and which gives better quality. The bitrate box does not say what unit it takes or what range it accepts. Each control should announce a short explanation so these users can set encoding options without guessing. The same gap should be closed in the other setup dialogs.

In EncodingOptionsDialog, createQualitySettings gives slider_ an accessible name ("VBR quality") and a range from kSliderMin to kSliderMax, but nothing tells an assistive-technology user what moving it does. In createBitrateSettings, bitrate_ gets an object name, right alignment and a kBitrateTypedChars length limit. Its unit and valid range live only in the visual layout, probably through bitrateLabel_, whose buddy it is. I want to add an accessible description to each. That is the standard Qt hook for a screen reader's secondary text, so I don't need tooltips or to put the extra text into the accessible names. The slider text says left means smaller files and lower quality, right means larger files and higher quality. The bitrate text says kbit/s, from 8 to 320. I still need to check those bounds against the validator or whatever limits bitrate_, so the spoken range can't drift from what is enforced.

I'm handling the other dialogs the same way: the output directory field, and the tagging genre and pattern fields. Every string goes through tr() so translators pick them up. A test should find each widget by object name and assert that accessibleDescription() is non-empty, or matches the expected source text.